Today a step definition's handler takes the whole ScenarioRunner, so anything that reads, checks, prints or records steps has to depend on the runner and its header. This includes the recorder. Step definitions should depend only on the state a step actually needs, so these tools can use the step list without the runner.

At present StepDef holds a std::function whose signature takes a ScenarioRunner& and a ScenarioStep. That forces this header to forward-declare both types and pull in <functional>. The step list is also reached through ScenarioRunner::stepDefs(), so the recorder includes scenariorunner.h just to get the definitions. What a step really needs is a small bundle: the stage, the session, the page watch, the work and shot directories, the pace and the before-snapshot. The runner is already gathering these into a StepContext. I am changing `run` to a plain function pointer that takes a StepContext& and the step's QJsonObject, and it defaults to nullptr. Handlers are free functions with no captures, so a function pointer is enough and the header stays light. The StepContext can stay forward-declared here.

Every handler has to move to the new signature. The list moves to stepDefs() in engine/stepregistry.h, and the comment here should point there. Callers should probably check for a null `run` before calling it. A test should show that every listed step still plays, that old aliases still resolve, and that the recorder builds steps from the registry.